Two probe tests check a local path the tool settles on in the same way. One is the download file-path test and the other is the URL download test. Each rewrites a "/"-written expected path with this system's separator and treats a trailing "*" as a stamped default file name. Each test carries its own copy of this logic. The copies can drift apart, and any new path test would have to copy the logic a third time. The check should live in one shared place.

Today FilePathCheckSettlesTheLocalFile and LocalPathFromTheUrlsFileName each define a local `native` lambda that runs the expected string through fs::path(...).make_preferred(). Each then branches on whether the last character is '*'. In the star case it asserts that the result begins with everything before the star and regex-matches the remainder against a test-specific pattern, zuqfilestore or urlDownload followed by 14 digits. Otherwise it expects equality. The two copies differ only in which field they read, localFile or localPath. Because the logic is duplicated, a fix or clarification has to be made twice.

I'll add a free helper in the zuqtest namespace next to ProbeTest, declared in its header, which will now need <regex>, and defined in its source. It takes the actual path, the "/"-written expectation and the default-name regex, so each test keeps its own stamp pattern. The helper keeps the ASSERT_EQ on the prefix. Inside a void helper that only returns from the helper, so the calling test still goes on to its remaining cases and checks. The explanatory comment moves to the declaration, and each test keeps a short note that its cases use "/". The behaviour must stay identical, so both tests should still pass on any separator convention, including a want that is exactly "*" or a directory followed by "*". While I'm in the URL test, I can collapse its empty `protected:` class body.